The test shell cannot act like a real message box, which keeps the event loop running so that timer ticks or commands can arrive while it is open. Without that, tests cannot check that a save showing a message never starts a second save of the same document.

Right now `PaneShell` only holds the pane and counts `RefreshViews` calls. Its `Message` comes straight from `ScriptedShell`, which returns the scripted answer with nothing happening in between. A real box runs the event loop, so an auto-save tick or another save command can fire in the middle of `SaveExam`. I plan to guard `SaveExam` against re-entry and need a test that triggers that case. Writing a new fake for each scenario would be more work than needed. Instead I'll give the existing fake a `std::function` hook and override `Message` to call it. The override first delegates to `ScriptedShell::Message`, so the message is still recorded and scripted as before, then runs the hook, then returns the answer. The override's signature takes `std::optional<MessageId>`, so the file needs `<optional>`. I still need to check that the signature matches the `Shell` virtual exactly.

The hook fires for every message box, including any raised by the nested action. A test should clear or limit the hook so it cannot keep re-entering. The test should show two things. First, when a save shows a box and the hook starts another save or advances the auto-save timer, the inner save returns false. Second, the document is written only once.